The test suites each carry their own private copy of the same helpers. The engine tests, the MP3 tests and the message-queue tests each define their own temporary device root, their own whole-file read and write, their own little-endian byte packing and their own window that records posted messages. The copies have already drifted apart in naming and behaviour. I want the engine test helpers to rely on one shared support library for these pieces and keep only what is truly engine-specific. Fixes and improvements to the common helpers should then reach every suite at once.

The engine test helpers define many things that have nothing to do with the engine. TempDevice builds a folder under the temp path from a random number and a static counter, makes it the device root through files::SetDeviceRoot, and removes it on destruction. ReadFile and WriteFile do whole-file binary I/O with streams. Two anonymous-namespace functions, Put16 and Put32, pack little-endian values for FmtBody and RiffWave. ReadPlayedWav decodes header fields with hand-written shift expressions. MessageLog owns a message window, records ENGINE_MSG_STATE and ENGINE_MSG_LEVELS in its procedure, counts null-window engine messages as strays in Pump, and polls with WaitFor.

The MP3 tests have their own TempDevice, built on mkdtemp, with a DevicePath method instead of a static Device. They also have their own stream-based fixture reader and a Concat helper. The message-queue tests have a Record struct and a RecordingProc. This is the same idea written three times, with small differences. The point of the change is to collapse them into the tests' support library: ByteFiles.h, MessageLog.h and TempDevice.h in a testsupport namespace.

In this file, the TempDevice, ReadFile and WriteFile definitions go away, and the header pulls them in with using-declarations. Existing engine tests then keep calling them unqualified. The includes for fstream, iterator and platform/files.h are no longer needed. Put16 and Put32 become using-declarations of testsupport::PutLe16 and PutLe32. The header reads go through testsupport::ReadLe16 and ReadLe32 on pointers into the buffer. The existing `b.size() < 44` guard still covers every offset read, up to byte 43.

MessageLog is the more delicate part. I considered keeping the engine class as is and only sharing the file helpers. The message-queue tests show the shared class must also record WM_DESTROY and messages on several windows created with NewWindow. So the base has to record by default, and the engine log has to narrow that. I make the engine MessageLog derive from testsupport::MessageLog and pass a predicate accepting only ENGINE_MSG_STATE and ENGINE_MSG_LEVELS. WaitForStop and CountState stay in the engine class, because they are the engine-specific part. They keep using the inherited WaitFor and entries.

I'm relying on the base class to reproduce what the removed code did. It must create its window in the constructor, pump once before destroying it, and count engine messages posted to a null window as strays instead of dispatching them. It must also keep the 30000 ms default timeout. That still needs a careful look in the support library. If the filter only governs what is recorded and not what counts as a stray, the stray counts in engine tests could change.

Beyond that, the build files must link the support library into the engine test target, and the MP3 tests switch to testsupport::ReadFile. Their fixture check becomes a non-empty check rather than a stream-state check. The existing engine tests should pin this down. WAV header round-trips through FmtBody, RiffWave and ReadPlayedWav must still match byte for byte. Tests that wait for stops or count states must behave as before, and so must any assertions on strays. The message-queue tests must still see exactly one WM_DESTROY entry after DestroyWindow.